An "I" that opens a Chinese personal name is left unconverted when the rest of the name converts. "After the fall of the court, I Lin-ch'ing returned." should become "... Yi Linqing returned." It comes out as "I Linqing", half Pinyin and half English. English never puts a capitalized name right after the pronoun, so the "I" is the name's first syllable and should convert with it.

FormGroups already notices the pattern. When a run with isPronounI is followed by a candidate in the same group, it sets the group's pronounRule, the "I Ching" case. The weights still take a lone "I" for the pronoun, though, so the syllable can be left behind while its neighbour converts. Decide has a set of after-weighing rules for places where the weighing sees too little: BesideHan, SyllableI, Ordinals and RepeatSurnames. This fits there as a further rule. I'll write NameI. It walks adjacent runs and calls ConvertByRule on an unconverted pronoun "I" only if all of these hold: its group has pronounRule, the next run is in the same group, and that next run actually converted. Requiring that the neighbour converted keeps "the I and the Thou" and "In Pei-ching I met" untouched.

To keep it cheap like the other rules, FormGroups also sets a new flag, scope.nameI, in Scope, and Decide runs the rule only then. The header comment's list of after-weighing cases needs this one added. A Prose test should pin down the "I Lin-ch'ing" sentence next to the existing "I Ching" and "I and the Thou" cases.